Controls report user edits unevenly. A wheel step still notifies the listener and redraws when the value is already at its limit, and buttons and sliders each handle notifying and redrawing in their own way. Listeners should hear only of real changes, the same way from every control.

Today each control repeats the same steps. CVerticalSlider and CAnimKnob save the previous value, call setValueNormalized, and only call valueChanged and invalid if the value moved. stepByWheel in CControl calls valueChanged and invalid every time, even when the value is clamped at a bound and does not move. COnOffButton and CKickButton call setValue, then invalid and valueChanged with no check. Every mouse-up repeats the isEditing/endEdit pair. I'll put the guarded sequence (note the old value, set the normalized value, return early if nothing moved, otherwise notify and redraw) in one protected CControl helper. The mouse-up ending goes in a second helper. Wheel, slider, knob and buttons all use these.

The buttons now go through setValueNormalized instead of setValue. That is only equivalent if their range is 0 to 1, which I still need to check. CKickButton's onMouseMoved only called invalid while editing, and I'm dropping it. Before that, I need to confirm its draw does not depend on the pointer position. On mouse-up, CKickButton resets to 0 only while editing, then ends the edit. Tests should check four things: a wheel step at the maximum triggers no valueChanged; a drag that does not move the value stays silent; the kick button notifies once on press and once on release; the on/off toggle notifies once per click.